When a start sets aside what it finds in the journal's folder, an earlier notice found without its record can end up under the same name as another stray. For example, a user's own file already called "found notice" collides with it. Each thing set aside should keep its own distinct name so nothing is lost or overwritten.

Today keepStraysAside queues a move for each found item under its path relative to the journal's folder. The notice is handled separately: it gets a name from kept.getNonexistentChildFile with "found " + noticeName. That call only asks the filesystem what exists in the kept folder when the name is chosen. It runs before any move has happened, so it cannot see that a queued stray will land at that same name. A stray literally named "found notice" therefore collides with the renamed notice.

I'll stop asking the disk and reason over the planned moves instead. While collecting, I gather the first path component of every item into a set. For the notice I try "found notice", then "found notice (2)", "(3)" and so on until the name is free. Using only the top component matters: a nested stray like made-2/inside.txt claims "made-2", not a leaf name. The notice's own name also lands in the set, which is harmless. The test should plant a file named "found notice" with its own bytes beside an earlier notice. It should then check, at every stop point, that each planted content appears exactly once among the kept folders.